The analog settings window keeps each input's kind as a bare char, compared against sentinel constants. Because of this, a wrong value or a mixed-up argument gets past the compiler. We want input kinds to be a real typed value across range lists, module I/O and this window. We also want the window's show preparation to take the module data it works from explicitly.

Right now `kinds_` is a `std::array<char, ...>`. `FillRangeList` takes a char, and `ModelKnown` checks `kinds_[0] != '\0'`. That relies on the no-kind constant being zero, which nothing in the types guarantees. The range-list helpers (`RangeListOf`, `InputKindOf`, `RangeIndexToCode`, `RangeCodeToIndex`) compare against char constants for voltage, current and none. I'm switching all of them to a scoped `InputKind` enum with Voltage, Current and Unknown, and declaring it in the range-list header. The window header then has to include that header directly. A scoped enum won't convert to and from char implicitly, so every stale call site turns into a compile error and none can slip through.

`PrepareShow` reads `data_->ModuleName`. The base now passes `const TData&` into `PrepareShow` and the read/write helpers, so the override gets a new signature. The `kinds_{}` default has to stay meaningful: value-initialising the array should give Unknown, so Unknown probably needs to be the zero enumerator. Tests should pin down that an unrecognised module name gives Unknown and keeps `ModelKnown` false. They should also check that the index↔code mappings stay the same for both kinds.